The XP-style button keeps more state than it needs, and that makes its code harder to follow. It tracks whether the mask was ever applied, though the remembered size already shows that. It keeps the last pointer position as a member, though only one hover check uses it. It rebuilds the font on every redraw. I want this redundant state gone, with no visible change: masking, hover enter and leave signals, and fonts must behave exactly as they do now.

Today applyShapeIfChanged returns early only when shapeApplied_ is set and both shapeSize_ and shapeRounded_ match. The flag is redundant. shapeSize_ starts as a default QSize, which is invalid, and a widget's size() never equals it. So the first call always falls through and sets the mask, and I can drop the flag. A comment on shapeSize_ should note that it is invalid until the first mask. One edge case: if roundedValue_ matches its initial 0 and the size matches by chance, nothing is skipped wrongly, because the size can't match the invalid default.

cursorPos_ is written and read only inside checkHover. A local QPoint does the same job, and the mouseEnters and mouseLeaves arguments stay the same. redraw also reassigns currentFont_ from fontType_ every time it runs with a non-null fontType_. Before I drop that, I need to confirm that currentFont_ is kept in sync wherever fontType_ changes, probably in the font setter. Otherwise a font change would stop showing. While I'm here, drawIcon's enabled and disabled branches in the paint code can share one blit by choosing the AND and OR images first.

Tests should check four things. The mask is applied on the first show and again after a resize or a change to the rounding. Enter and leave signals carry the pointer coordinates. A font change still shows on the next paint. Disabled icons still draw grey.